The "answering No starts nothing" check for the setup tool gives false failures. Under Wine, explorer.exe can appear as a child of the setup process. A recycled process id can also make an unrelated process look like a child. The check should count only real children the tool started, and it should name any offender.

Today childProcesses takes only a parent id and returns every snapshot entry whose th32ParentProcessID matches. The test then expects that list to be empty. Two things break this. Windows reuses process ids, so a long-lived process whose recorded parent id happens to match TovakSetup's new id counts as a child. Wine may also start explorer.exe on the program's behalf. When the check fails, it also prints nothing about which process it was.

I'll narrow the search by executable name, regsvr32.exe being what the tool actually launches. I'll also keep only processes whose creation time, from GetProcessTimes, is no earlier than the setup's own start time. That time is recorded in the constructor when CreateProcessA succeeds. Matching the name alone would still fall to id reuse, and the time check alone would still count explorer.exe. Processes I can't open get skipped. A RunningSetup::children method keeps the name and time together for endChildren and the test. The test should report each child through processName rather than a bare empty-list assertion.